The biocide window and the state it stores disagree in several places. Picking an intermittent product shows a default schedule of 30 minutes every 1 weeks, but that schedule may never reach the project, so reports can say nothing is dosed while the window shows a schedule. A Fahrenheit temperature below the analysis window's 33 F minimum is accepted as is. Text that is not a number is stored as 0 degrees. A temperature change leaves an old projection marked current. Where there is no pump rate, "n/a" still carries a flow unit. The window should store what it shows and follow the analysis window's temperature rules.

Today the window takes a temperature box holding 15, with the unit switched to F, and stores it unchanged, which gives a TemperatureC of about -9.44. The analysis window does not accept that temperature: it raises anything below 33 F to 33 and says so. The biocide window should apply the same rule with the same wording, "The minimum temperature is 33 degrees". After the rule runs, TemperatureEntered should be 33, the box should read "33", and TemperatureC should be exactly 5/9. Non-numeric text such as "warm" is currently stored as 0. I want it to store nothing, so the last valid value stays in place. In the existing recommendation test that value is the 33 set just before.

The schedule problem comes from the defaults. When an intermittent product is picked, Text1, Text2 and Combo2 fill with 30, 1 and "weeks". Those are probably written only to the controls, so a project that started with BiocideMinutes 0 and an empty BiocideInterval keeps them. The summary and section texts now treat a missing interval or zero minutes as "no dosing time and interval have been set". A schedule that is only on screen would therefore produce a report contradicting the window. So BiocideMinutes, BiocideInterval and BiocideIntervalUnit (2 for weeks) should be stored whenever the defaults are shown. The same applies when the user switches a continuous product to intermittent with the mode option, mode(1). I prefer storing at the points where the window fills the boxes over relying on each box's change handler, because setting text from code may not fire the handlers the way typing does.

Staleness follows the same reasoning as the coagulant change, where switching to or from product 1 clears ProjectionDone. The temperature feeds the projection, so typing a different temperature, or changing the unit so the stored Celsius value moves, should set ProjectionDone to 0. Setting the box to the text it already held must not count as a change. The test sets the box to "15" from code, checks that ProjectionDone stays 1, then types "25" and expects it to drop to 0. The unit switch to F raises 25 to 33 and shows the message box, so that step runs inside a MessageBoxScript. Afterwards TemperatureUnit should read "F" and the projection should be stale.

The pump rate line is now produced by BiocidePumpRateLine with the unit left out when there is no number. It reads "Pump Rate:  n/a" in metric and "Pump Rate:n/a\r" in the American form. Label16 probably holds a unit or other text next to the pump rate, and it should be blank in the out-of-range case. I still need to check what Label16 shows normally, but the test only pins its empty caption.

Edge cases: exactly 33 F should pass without a message. The check should run on the converted value both when the number is typed in F and when the unit is switched to F. An empty or non-numeric box should neither raise a message nor store anything. When the intermittent defaults are stored, the stored interval must be a number, so BiocideInterval.num() returns 1, not a string.

The tests should pin down the stored minutes, interval and unit after picking product 2. They should also check that mode(1) writes the schedule again after I zero it. Other checks are the temperature clamp with its exact message text, the non-numeric case keeping 33, the projection going stale on both the typing and unit paths, and the unitless "n/a". The test file gains an include of platform/msgbox.h for MessageBoxScript.